The end-to-end harness always runs the game on a fixed 1024x768 virtual screen and starts the binary with no arguments. Because of that, tests cannot check how the windows are placed and scaled on larger or smaller displays, or what a scale given on the command line does. Tests should be able to choose the screen size and pass command-line arguments when they start a game.

Today the GameProcess constructor builds its X server with the default screen. Start forks, points stdin at /dev/null and stdout and stderr at the folder's files, and execl's HATCHLING_BINARY with only its own name as argv[0]. No arguments can reach the game. The new screen tests need three things the harness lacks: a different screen per case, such as 1366x768 or 1920x1080, a way to pass something like "--scale 2", and the default behaviour kept for every existing test. So I give the constructor a screen string and pass it on to XServer. The header defaults it to "1024x768x24", so existing callers keep their server. Start gets an arguments string that defaults to "".

I could split the arguments into an argv vector myself. Instead I run "exec HATCHLING_BINARY <arguments>" through /bin/sh -c, so the shell splits at blanks, and the header comment should say so. Because of exec, the shell is replaced and the pid we fork and wait on is still the game's own. I build that string before the fork, because only async-signal-safe calls belong in the child. With empty arguments it is just a trailing blank. The tests should check that existing callers run unchanged and that passing "--scale 2" really changes the window size that xwininfo reports.